The receive-flood benchmarks only ever run offscreen, and the platform has to be picked by hand through an environment variable. A receive path that stalls under a real X server, or that sleeps while bytes are waiting, goes unnoticed. Each benchmark also carries its own copy of the timer-lateness measurement. What I want is one invocation that runs each benchmark both offscreen and on an X server and says which display each run used. Each run should also report how the UI thread's time splits between running, waiting for a CPU and sleeping, so that a sleepy receive loop can be told apart from a busy machine.

Today the shared flood header gives the benchmarks a clock, a few unit helpers, the peer sender, a bare receiver rate, and `RunBench`. `RunBench` reads a megabyte count from `argv[1]`, falling back to `defaultMiB`, constructs the app and calls `AfxWinMain`. Whatever platform Qt picks is the platform the run uses, and the usage line in the receive-flood benchmark asks for `QT_QPA_PLATFORM=offscreen`. Each benchmark hand-rolls the lateness measurement: a `CRepeatingTimer` on the 10 ms interval that records the widest gap between ticks, stops, and then converts that gap into milliseconds beyond the interval.

There are two gaps. The first is display coverage. Offscreen hides costs a real X connection brings, such as expose events and round-trips, so a bar met offscreen says little about the program in use. The second is diagnosis. A low window-to-bare ratio could come from a UI thread that is busy, one that is starved of CPU by the peer thread, or one that sleeps in the event loop while data is pending. Wall time alone cannot separate these. The scheduler already keeps this account per thread in `/proc/thread-self/schedstat`: nanoseconds on a CPU, then nanoseconds runnable but waiting. I snapshot that together with `Clock::now()` at the start and end of the pump. The share asleep is whatever is left of the wall interval, clamped at zero because the two sources are not read atomically. If the wall interval is not positive, I return zero shares rather than divide by it. If the file cannot be read, the reads leave zeros, so the shares degrade to fully asleep instead of crashing. That is acceptable for a benchmark on Linux, but I should keep it in mind when reading output elsewhere.

For the displays I call a helper, `bench::RunOnEveryDisplay`, that takes the arguments. When it returns a non-negative value we are the parent and return it as our status. Otherwise we are a single run, and we print `bench::DisplayDescription()` first so each block of output names its display. The helper's protocol still needs a careful look. Because it may pass flags through, `argv[1]` is read as the size only when it does not start with a dash. The parameter becomes `defaultSize`, since the unit is up to the caller. Qt still receives only `argv[0]`.

The lateness timer moves into a small class, `LatenessProbe`, so the receive-flood benchmark and its siblings share one copy. The timer starts in the constructor, capturing `this`, and the class has a `Stop` and a `WorstMs`. The members are declared with the last tick and the worst gap before the timer, so those two are set before the timer starts. The object is neither copied nor moved, which keeps the `this` capture valid. `Verdict` and `PrintShares` keep the printed lines consistent across benchmarks.

Elsewhere, the receive-flood benchmark swaps its inline timer for the probe, records a `TimeShares` in `WindowResult`, and splits its ratio bar into shown and hidden bars. Any other benchmark that calls `RunBench` or copies the timer pattern needs the same review, and the new include of `DisplayRuns.h` must resolve from the bench target's include paths.

To check the work, I want each display to produce its own run with a description line, and a status of 1 when a bar is missed. The three shares should sum to about 100 %, and the asleep share should be near zero for a bare busy loop. A size given as the first argument should still be honoured, and a leading flag should not be parsed as a size.